Symbol lookups and the publics-block builder take the whole compiler object, even though they only touch the symbol tables, the mark-used switch and the session. Code that holds only the tables cannot call them, and the signatures hide what these routines really depend on. They should take just the symbol-table state. Callers, including the test helpers in this file, must keep working with unchanged results.

Today sym_find, sym_lookup, sym_lookup_unmarked and sym_collect_publics all take a Compiler&. Their bodies read c.syms: the tables, markUsed and publics. The publics builder also reaches c.session, for its options and for reporting TOO_MANY_PUBLICS. So I am narrowing their parameter to SymbolTables&. The publics code then reads the session through s.session, which means the tables must already carry a session reference. I still need to check that the struct has it. sym_declare and sym_check_scope stay on Compiler& for now. They report diagnostics with positions, and moving them is a separate question.

In this test file the change is mechanical. The compile helper and listing_with_later pass c.syms or q.c.syms where they used to pass c or q.c, for the "Main" lookup and for the later symbol. The other call sites in the project need the same edit, in both tests and compiler code. Behaviour should not change. The existing tests already pin it: a lookup marks the symbol used only while markUsed is on, local names hide global ones, and the publics block keeps its layout, including the cBinding early return.